Scripted headless runs of the shell give no view of what the game actually drew, so a rendering regression can pass unnoticed. Users want `--screenshot=FILE` to save the last presented frame as a PNG when the run ends, and `--pixels=565|8888` to choose the screen pixel format so both paths get exercised. The image should match what the screen shows, with the back buffer stretched to the full screen size. If no frame can be written, the run must fail with a clear message rather than report success.

The shell tests already start the program as a child process with options such as `--backend=headless` and `--frames=N`, and check its exit code and output. Nothing in them looks at pixels. The shell's main function returns whatever `WinMain` returns, so a run whose drawing went wrong still ends with 0. I want a test that runs the headless backend for a couple of frames under each pixel format and inspects the resulting PNG. The simplest way to read it is libpng's simplified API (`png_image_begin_read_from_file` and `png_image_finish_read` into `PNG_FORMAT_RGB`), so the test target probably needs libpng linked in and the build files still need a look.

The test app fills its half-size back buffer with red on every tick. That means the PNG should be 480 by 640 with red at the first pixel and at the last pixel. The last pixel only turns red if the image was stretched over the whole screen rather than copied into one corner, so checking both ends pins the stretch. I remove the file after each pixel format so the second pass cannot read the first pass's output. I write the screenshot once, when the run ends, and do not dump every frame: a test needs one image, and reading the desktop window back is slow. The shell therefore only turns on frame capture when `--screenshot` is given.

The failure path matters as much as success. I run one frame with the screenshot path in a nonexistent directory. Whether or not a frame was presented, nothing can be written, so the run must exit with 1 and print "no frame written". Main keeps a nonzero `WinMain` result as it is and only turns a 0 into 1.